The Python Simulate binding builds each point's kept-failure dicts by hand, picking its own keys and fields. These can drift from how results.json keys the same failures. Python callers should get failure dicts keyed and valued exactly as results.json records them, so the two stay consistent.

Right now Simulate loops over point.failures and fills a py::dict with unit, block, bit_errors, detected (the negation of undetected) and passes. That is a second, hand-written mapping of KeptFailure, next to whatever writes results.json, and nothing holds the two together. A field added or renamed on one side silently goes missing on the other. Rather than copy the JSON key names into the binding, I'll call the function that already builds the JSON array. That is FailuresJson from sim/kept_failures.h, and I convert each object's items into the dict.

The values appear to be only booleans and integers. So I map is_boolean to py::bool_ and everything else to py::int_ through get<int64_t>. If a string field is ever added, that conversion throws, which is worth keeping in mind. A test should check that the Python failure dicts match the results.json entries key for key, and that detected still arrives as a Python bool.